Extraction reports failures without saying which file was involved or why. A WAD write that fails on a full disk, a lost close or a refused rename gives only a bare "Could not write wad file.". A game whose archives are unreadable or damaged still overwrites the user's existing WAD with an empty one. A read-only WAD is not refused up front. A WAD that is a symbolic link is not written through the link. Failures should name the path and the system's reason. A run that finds no texture because the archives are damaged should keep the old WAD. Read-only and linked WAD files should be respected.

Today the run shows a fixed text and caption for each failure and nothing more. When both pak files lack the magic, each produces "Invalid Pak file." and the run still goes on to write a 12-byte WAD2 header with no entries, replacing whatever the user had. The temporary file is named from `info->wadFileName` through `TemporaryWadName`, not from the file actually on disk. So it ignores that the existing WAD might be spelt differently, might be a link into another folder, or might not be writable by this user.

I want every failure message to carry a detail of the form "path: reason". The feedback interface already has, or gains, a `ShowMessageWithDetail` for this, and the tests read it back through `feedback.details`. In the write-failure test each case gets an expected detail. For the disk-full cases it is "quake.wad.part: " plus the ENOSPC text. For a close that loses data it is the data folder plus "quake.wad.part: " plus the EIO text. For the refused rename it is "replacing " plus the folder and "quake.wad: " plus the EACCES text. I build the reasons with `std::generic_category().message` so the test does not hard-code platform wording. The temporary name following the existing "quake.wad" rather than "Quake.wad" is part of what these strings check. After the faults, a sound run should report `fileName` as "quake.wad", as the file is actually spelt.

The empty-WAD behaviour needs a sharper line. Archives that parse cleanly but hold no maps are a legitimate result and still give the 12-byte empty WAD with no messages. Archives that are damaged and yield no texture at all should fail the run and leave the previous WAD byte for byte. They should show "No texture was found. The old wad file was kept." under "Extraction Error", after any "Invalid Pak file." warnings. I cover three shapes in a table. The first is both paks junk or empty. The second is one pak empty and the other valid without maps. The third is a pak whose only map has its texture lump offset set to -4 via `fixtures::setI32`. Each case runs against a WAD left by a good run first, and each must leave exactly the two paks and the WAD in the folder.

A WAD this user may not write should be caught before any work starts, not discovered at rename time. The plan is to resolve the real target first. If that fails, the run shows "Could not create wad file." with the data folder and WAD name and the reason, and returns before starting the animation. The in-memory file system's read-only marking lets me check the detail "/q/id1/Quake.wad: Permission denied", that `animationStarts` stays 0, and that the old contents and the folder listing are untouched.

For a symbolic link I considered replacing the link itself, but that would silently detach the user's file. Writing the new file beside the link's target and renaming there matches what writing through the link would do. The test links Quake.wad to ../textures/mine.wad with mode 0640. It expects the link to survive, the target to hold the new length with its mode kept, and no stray temporary file in the textures folder. It is skipped on Windows.

Beyond this file, the POSIX file system needs tests for refusing a file the user may not write. Those probably run in a forked child as an unprivileged user, because root ignores the permissions. The CLI tests should also check that these details reach stderr.